Turning pages in the print preview is slow: each page is laid out only when it is first drawn, so paging forward or back makes the user wait. While the window is idle, the pages around the shown ones should already be ready, so that turning to them shows them drawn at once.

Right now PageView::paintEvent only calls PaintPages for the visible rectangle, with text_ and State(). Nothing prepares the neighbouring pages, so the first PageDown pays the whole layout cost. I'll give the view a PagePrefetch member built from the same RichText. After each paint I'll tell it what is now shown by calling prefetch_.shown(State()), so it can plan the next screenful after the visible pages and then the one before it, and do that work while the window waits. In the class I'll declare it before tip_, so the comment about tip_'s destruction order stays true, and I'll expose a const prefetch() accessor for tests.

The ordering rule should be a pure PagesToPrepare(first, last, count) so that I can pin down its edges. On page 1 of 5 only page 2 comes next. In the middle it goes forward first and then back. At the end it runs backward only. A single page, or no pages at all, yields nothing. A window test should check that busy() is true after a paint and that it clears once events have been processed. It should also check that the prepared page 2 paints identically to a fresh, unprepared text.